The hand test plays about a million hands a run from the same held cards. For each one it takes the drawn cards into the slots and runs the full hand evaluation. When at most two cards are drawn, that work is mostly repeated: the same held hand can only ever produce a small, fixed set of scores. Test runs should be faster in that common case. Every test hand must still come out exactly as before: the same score, winner, payoff, category and card labels. The saved slots and the pack position must also be left as they are now.

Right now PlayTestDraw always calls TakeDrawnCards(1) and then EvaluateHandScore(). A test hand only needs the score, the winner and the payoff. The comment already notes that nothing reads the names or detector fields, and the slots are put back as saved afterwards. So each hand pays for copying cards in and running the full evaluation. Across a run, the held hand rarely changes. With zero, one or two cards to draw, only 1, 52 or 52×52 outcomes exist, counted by card code. Listing them once per held hand and looking them up afterwards should cost much less than scoring five cards each time.

The evaluator already has a fast path. ReadFiveCards with kVerdictScores and VerdictKey gives a score for five proper cards, and it returns false for anything else. It is tied to hand.slots, though, so I'll pass the slots in and add a ScoreOfFive(cards, score) that works on any five cards. Building the list from that function means a listed score is, by construction, the evaluation's own score. A separate table would have to be kept in step with the evaluator. Whenever ScoreOfFive returns false, for example a one-suit hand with a rank twice, a value out of range, or five of a rank, I store a kUnlisted marker. A hit on that marker falls back to the full path, because only the whole evaluation handles those cards. I use a card code of (rank - 1) * 4 + suit - 3. Anything outside ranks 1..13 or suits 3..6 also gives kUnlisted.

The cache key is a memcmp of the five saved slots, so any change in held cards or held flags rebuilds the list. Drawing three or more cards marks the list unusable (drawn = -1), and those hands go through the old path. I apply the lookup only when hand.dealtCount == 5. The pack entries read are deck.cards[deck.next - 1] onward. This follows the assumption that TakeDrawnCards takes them in slot order, which I need to confirm. Side effects must match. TakeDrawnCards sets the rank and suit label text from each card it takes, so on a hit I call SetCardLabelsOf on the last drawn entry. With nothing drawn the labels stay untouched, and that should also match. The lookup path then sets playerEval.score and calls ChooseWinner, the same step the evaluation ends with. It never touches the slots or deck.next, which the old path probably advances and the caller probably restores. That is worth checking. The category and payoff code after it is unchanged.

Checking the key on every hand is a 5-card compare. That is cheap next to a rebuild of 2,704 scores, which happens only when the held hand changes.

A test should run every ordered pair of free cards for held hands of each kind: no draw, one card, two cards, and three cards (the fallback). For each pair it plays the hand once through TakeDrawnCards plus EvaluateHandScore plus ComputePayoff, then again through PlayTestDraw. It should check that score, winner, category, handWin, rankText and suitText all match, and that the slots are left as saved and deck.next is unchanged. It should also include a pack that repeats a held card, so that the unlisted fallback is exercised.